The platform tests for UDP and TCP still rely on fixed sleeps. They wait a set number of milliseconds and then check that nothing more arrived, or that the events came in. On a slow or loaded machine such a wait can end too early and the test fails when nothing is wrong. On a fast machine it wastes time and proves little. The tests should wait for something they can observe instead of guessing a delay. They should still check the same things, and still fail when a real stray datagram or event shows up.

In the UDP batch test, after the batch goes out, the test receives "1" and "2", sleeps for 50 ms, and then expects no pending datagram. That absence check is only as good as the sleep. Instead I can send one more datagram, "last", from the same socket after the batch and expect it to be the third thing received. The premise is that on loopback one socket's datagrams arrive in order. If "last" comes right after "2", nothing rejected from the batch slipped in before it. This swaps a timing guess for an ordering fact. I note that premise in a comment, because the test depends on it.

In the TCP fixture, `settled()` sleeps for 60 ms and then returns `events`. I want it to call `testing::settle()` and EXPECT it to succeed. That helper probably drains the pending events until things are quiet, but I still need to check its exact contract. A settle step only helps once the cause is in flight, though. After `host->disconnectFromHost()`, and after `second->disconnectFromHost()`, the data and the close may not have left the host side yet. So before settling I first wait for the host socket to reach UnconnectedState. Once it has, whatever the client end will see is already on its way.

The other view tests get the same treatment elsewhere, and one of them also calls `settle()`, so it needs to exist for that one too. What the tests must keep pinning down stays the same: the rejected UDP sends never arrive, a closed client reports nothing from the old link, and a reconnect reports exactly one "data" event.